The standardiser and the linear calibration both judge "no spread" against a fixed variance of 1e-12. As a result, the answer depends on the units the data is in. A phenotype measured in small units has its real deviation replaced by 1. Values with a large common offset lose their spread to cancellation in a sum-of-squares formula. Very large values can overflow that formula into NaN. A constant column always gets deviation 1, whatever its size. Standardisation and calibration should come out the same whatever the units or offset of the data, and constant columns should be scaled sensibly.

Today `Standardizer::fit` and `fit_observed` compute each column in one pass. They accumulate `sum` and `sq` and take the variance as `sq/n - mean*mean`. The deviation is kept only if that variance is finite and above `kVarFloor` (1e-12); otherwise it becomes 1. `LinearCalibration::fit` does the same with `var_p`, and it gets the covariance as `stp/cn - mean_p*mean_t`. `transform_inplace` divides by `max(kVarFloor, std)`, and the rank code has its own floor check.

All of these flaws come from two sources, the absolute threshold and the one-pass formula. A column whose true variance is 1e-14 is treated as constant and gets deviation 1, so its z-scores are off by a factor of ten million. Data around 1e8 with a spread of 1e-3 loses its variance to cancellation, and the difference can even come out negative. Values near 1e200 overflow `x*x` to infinity, the variance turns NaN, and again the deviation silently becomes 1. `fit` with zero rows also divides by zero. None of these cases can be fixed by tuning the floor, because any absolute number is wrong in some unit.

My plan is to make the arithmetic independent of scale. I will divide each column by 2^exp, where exp is the binary exponent of its largest magnitude, probably through a helper in the linear-algebra header. Scaling by a power of two is exact except for values far below the largest. I will then compute the mean in two passes, correcting it by the mean of the first deviations so that a column of equal values is exactly its own mean, and sum the squares about that mean. "Constant" becomes a relative test: the leftover sum of squares is at most `kExactFitRounding` of the sum of squares about zero, which the header gives as 1e-26. One shared routine and a `fit_columns` template taking a keep predicate replace the two nearly identical loops. For a constant column I will use |mean| as the deviation, or 1 when the mean is 0. A value off the constant is then measured relative to the constant's size in any units, instead of against an arbitrary 1. A column with no kept value keeps mean 0 and deviation 1.

For calibration I will bring both sides to unit size and compute the covariance about the two means. The slope is built in unit space and rescaled by `t.exp - p.exp`. If either side is constant, the result is the mean of the true values with slope 0; constant truth is a new case, since there is nothing for a slope to follow. A slope that overflows after rescaling returns the error "LinearCalibration::fit slope out of range." A slope that underflows to 0 falls back to the mean. The intercept is computed in unit space and then rescaled.

There are edge cases after rescaling. The deviation can underflow to 0, and I will treat that like a constant column. The divisor rule gets one shared function, `standardizer_divisor`: the deviation when it is positive, otherwise 1e-12. That keeps NaN and never-fitted entries on the floor, as the old `max` ordering did. `transform_inplace` and the rank code's divisor computation both switch to it. The header comments on `std` ("1.0 or above 1e-6") and on calibration need rewording.

Tests should pin down several things. Scaling a column by 2^k, or by a non-power-of-two unit factor, should give the same z-scores. A tiny-unit column should get its real deviation. A large offset with a small spread should keep its spread, and values near 1e200 should not overflow. A constant column should give |mean|, and an all-zero column should give 1. `fit_observed` with an all-masked column should give mean 0 and deviation 1. Calibration should give the same line under changes of units and offset on either side, slope 0 for constant truth or constant predictions, and the out-of-range error for an overflowing slope.